Step entry in the pattern editor carries its own copy of the note-editing rules. These cover clearing the stretch a recording pass writes over and placing a note of a given length. That logic belongs with the song's note-editing code, not inside the UI entry handler. When the rules change, step entry drifts from the other note edits. It should share one implementation and behave the same as those edits.

Inside the edit lambda, StepEntry::enter does all the work itself. When clear_first is set and position is before clear_end, it collects every key of the voice that is sounding. It seeks a VoiceCursor to position + 1 for keys already held, and adds any NOTE_ON or PORTAMENTO starting in [position, clear_end), taking the key from param2 for portamento. It then calls erase_note on each collected key over that range. Next it makes the pattern long enough for position + length, erases the key over the new note's stretch, inserts NOTE_ON and NOTE_OFF, and normalizes the voice. This is song-model logic living in an app file. I will move it into the song's note-entry header as two calls: one that clears the recorded stretch and one that enters the note. The step entry handler then only chooses which of them to call.

The note-editing file is already being refactored toward shared helpers, such as drop_key_switches, so this fits. The position < clear_end guard has to move inside the clearing helper, or else an empty range could erase something. The portamento key handling and the pattern lengthening must be kept exactly. Tests should pin down three cases. Recording over held and starting notes clears all of them. A new note next to a same-key note stays separate. A note past the end of the pattern lengthens it.